Two checks in this file each carry their own copy of the same GF(2) elimination loop. One runs over 32-bit words in `has_affine_component`, the other over 4-bit nibbles in `spreads_every_byte`. The copies differ only in element type and width, and they are easy to let drift apart. I want a single shared routine for inserting a vector into a basis kept by highest set bit, and both checks should call it. Behaviour must stay exactly the same: the same rank counts and the same early-exit conditions. Only the duplication goes away.

Both functions keep a basis array in which basis[i] holds a vector whose highest set bit is i. For each new vector they walk from the top bit down. When they reach a set bit whose basis slot is empty, they store the vector there, bump rank and break. Otherwise they XOR the basis vector in and keep going. If the vector reduces to zero, nothing is added. `has_affine_component` does this over a 32-entry array of uint32_t with second differences of f. `spreads_every_byte` does it over a 4-entry array of uint8_t with a nibble of the mixed share, and it needs an explicit cast back to uint8_t after the XOR because of integer promotion.

I plan to pull this into one template parameterised on element type T and array length N. It takes the array by reference so N is deduced, and it returns true when the vector turns out to be independent. Callers keep their own rank counters and their loop bounds, such as `rank < output_bits`, so the early exits do not change. Returning a bool is a better fit than returning the new rank or passing rank by pointer, because each caller already owns rank and only needs to know whether to increment it.

The cast inside the template, static_cast<T>(v ^ basis[bit]), covers the uint8_t case the same way the old nibble code did. The top bit is N-1, which gives 31 for the word basis and 3 for the nibble basis, matching the old loops. One edge case needs care: the nibble value is masked with 15 before it goes in, so it never has bits above 3. The new loop would skip over any higher bits without reducing them, but the mask means that cannot happen. A zero vector returns false right away. The explanatory comment about the highest-set-bit layout moves onto the helper, so it no longer has to be repeated at each array declaration.

The other file sees a similar deduplication of batch loops, but that is separate work. As a test, I want the existing table-generation checks to give identical accept and reject decisions. A small direct test of the helper would also help. Inserting dependent vectors should return false, independent ones should return true, and reaching full rank should happen at exactly N, for both the uint32_t and uint8_t instantiations.